Uploading an attachment reserves memory for the whole form as soon as the request declares its length, up to the body limit. A client that promises a large body and sends little still makes the desktop app allocate the full amount up front. The file buffer should grow only with bytes that actually arrive, and this should be testable directly.

Right now read_upload_form builds its MultipartReader with a reserve of min(declared_length, limit). So a request declaring 100 MiB costs 100 MiB of capacity before a single byte is read, even if the client sends 3 KB and stops. The declared length is only a claim, so I'll pass 0 and let the reader's buffer grow with the chunks. I'm not capping the reserve at some smaller fixed size instead, because any fixed guess is still spent on a promise. Growing as bytes arrive means some reallocation on real large uploads, and that's an acceptable price.

I also want a test that feeds the function a fake BodyReader, so it can't stay in the anonymous namespace. I'll declare it in the header next to upload_attachment, which means forward-declaring BodyReader and including multipart.h for FilePart. send_file stays internal. The test should declare 100 MiB, deliver a small form in pieces, check that the bytes and file name come back intact, and check that the buffer's capacity stays well under the declared size.